The demo database's due-date table records just one date per assessment year, form type and quarter. The product actually stores extra rows beside that common date for deductors of a single state whose deadline was extended, such as flood-hit Tamil Nadu and Orissa. The demo data needs those state-specific rows, for both spellings in use, so that due dates which depend on the deductor's state can be exercised.

Right now the demo builder writes DueDT_Master with only the columns AssYear, StatC, FormType, DueDt and RevDueDt. Every quarter gets one TDS row and one TCS row, and there is one ITR row. Nothing in it ties a date to a state. The source side is gaining a deductorState argument to dueDate. That argument reads a State column, returns the row whose state matches, and falls back to the first row with an empty state. Without a State column and some state rows, the demo cannot show that behaviour.

I add the State column. Every existing row gets an empty string in that column, so each one stays the "everywhere" date. I then add two third-quarter TDS rows. In each, DueDt is 31 January and RevDueDt is a February date: the 28th for TAMILNADU and the 15th for ORISSA. Spelling the second state as ORISSA checks that stateKey maps it onto ODISHA. The other choice would be to key extensions through a separate table. I don't take it, because the product keeps them beside the common date in this same table, and the reader expects that layout.

One Tamil Nadu deductor in the demo, Lakshmi Narayan, already exists. I change that address to T. Nagar, 600017. I still need to check that the state value there stays "TAMILNADU" so it matches. A test should check three cases for Q3 TDS: a TAMILNADU deductor gets the revised date, a deductor entered as Odisha or Orissa gets the 15th, and a deductor in any other state gets the common date.